When the player's rip will not stop after a failed job, the program sits on the "job is being stopped" wait window, and today there is no way out short of killing the process. The user should be able to close the window in that state. Closing should first ask whether to end the program and leave the stuck rip to be cleaned up at the next start. Answering no, or dismissing the question, keeps the program waiting as before. The screenshot tests of the main screens should cover this, including a picture of the question over the wait window.

The main-screens test for the rip that will not stop makes the engine fail stopRip and eject and stall at track 3. It waits for the stop-wait window, photographs it over the main window, then clears the faults and stops the rip by hand so the job ends. Nothing checks that the user can leave while the wait lasts. With the new behaviour, Close stays enabled and closing asks first, so this test should assert that IDC_CLOSE is enabled while the wait is shown. It should also save a picture of the question and check that dismissing it leaves the dialog not ended.

The fixtures normally answer modal questions through a scripted service. To get a real box on screen to photograph, I swap in a CQtModalService through a CPlatformScope for that block only. A single-shot timer then finds QApplication::activeModalWidget, saves the wait window and the box together, and closes the box. Closing the box counts as "no", so afterwards IsEnded must be false and the rest of the test goes on as before: clear the faults, stop the rip, and watch the job end and the wait window go. I record that the timer fired so that a missing question fails the test rather than passing silently.

The other job tests set m_ripAtWallClock to false around a rip that will not stop. That flag probably controls whether the fake rip advances on real time. I do the same here, and set it back to true just after the manual stopRip, so the rest of the rip runs as usual. The Yes path is tested, with its timing and the restart that cleans up, in the whole-job tests. Here I only need the picture and the No outcome.